The keeper and the examinee's window each read numbers off the channel: counts, question ids, error numbers, right-answer counts and answer codes. Each side has its own regular-expression check for "plain decimal", and the two checks differ. A field with a trailing line end such as "1\n" probably still gets through, because `$` can match before a final newline. Both sides should accept exactly one spelling of a number: ASCII digits only, with no sign, blank, line end or leading zero, inside the caller's range. Anything else should count as a malformed message.

At present, in KeeperLink, a local `decimal` helper matches the field against `^(0|[1-9][0-9]{0,5})$` through QRegularExpression. It then calls `QByteArray::toInt` and checks the result against `least` and `most`. `open` uses it for the last id, the count and each first id. `answer` uses it for the RESULT count, and `ask` uses it for the number in an ERROR reply. The keeper's side has a second copy in `answerCodeOf`, with its own pattern `^(0|[1-9][0-9]?)$` and a cap of 29.

The weak point is the regex anchor. With the default options, `$` probably also matches just before a trailing newline, so "1\n" passes the pattern. What `toInt` then does with the newline is a second thing I would rather not rely on. The channel is meant to carry only the one plain spelling, and two slightly different hand-written patterns on the two ends also make it easy for the ends to drift apart. I want a single definition in Channel that both ends call.

I plan to write it without a regex. It walks the bytes, refuses any byte that is not '0'–'9', refuses an empty field, and refuses a leading zero unless the field is exactly "0". It caps the length at 10 bytes and adds up the value in a qint64, so an over-long run of digits can never overflow before the range check. After that it checks `least`/`most` and returns an int. Because it works on raw bytes, there is no Latin-1 conversion step, and non-ASCII bytes such as "\xd9\xa1" fail outright. The 6-digit limit of the old pattern goes away, and the range check carries that job instead, so the callers that pass Rules::LargestBank, Rules::TestLength and 65535 keep their bounds. A caller that uses `*lastId` as the upper bound for first ids works the same way as before.

In this file, that means dropping `decimal` and the QRegularExpression include, and calling `Channel::plainDecimal` at the five places that used it. `answerCodeOf` on the keeper side gets the same treatment with 0..29. The declaration belongs in the Channel header, with a comment stating that `least` is at least 0.

Tests should pin down the spelling rule directly: "0" and "29" are accepted in 0..29 and "40" in 1..40. "30", "1\n", "1 ", " 1", "+1", "-1", "01", "", "1:", "0x1", an 11-digit run and non-ASCII bytes are all refused, and "0" is refused when `least` is 1. The keeper-session list of out-of-place requests should also gain an answer code with a line end and one with a sign, and each should stop the keeper.